When the draw queue is replayed, requests that paint nothing on the target surface still write out a whole-surface fill that is waiting to be applied. These are setting the ink, setting the clear colour, and clearing the camera's view. The fill should stay pending until something actually draws on those rows. Writing it out early costs work, and anything the 3D engine later draws through pending rows can be overwritten when the fill lands.

Today Replay calls SelectTarget before it switches on the request code. SelectTarget asks the surface for Rows(0, Height()), and asking for rows writes out any pending fill. That happens even for kDrawInk, the clear-colour setter, and mode 1 of kDrawClear, where kDrawInk only sets the ink colours and mode 1 only hands a colour to engine3d->ClearViewportColour and then resets gTarget. So those requests flush a fill they never draw over. I will move the mode 1 clear into the first switch, ahead of any target lookup, and call SelectTarget only once a request really draws. The clear still needs to skip unusable surfaces: null, lost, locked, or zero bytes per pixel. So I will pull that check out into a Drawable helper that never touches rows, and have SelectTarget use it too. A full clear (mode other than 1) still goes through FillBox as before.

The test puts a blue fill on the surface and checks that row 20 is pending. It then queues ink, a clear colour and a camera-view clear, and processes them. After that every row should still be pending, and a sampled pixel should still read as the fill colour.